The statement reports' office, recipient and work-table lookups run their queries without saying which database to use, so they depend on some implicit default connection. They should run against the data module's DB_MORVINT connection that the report is given, so the printed data comes from the intended database.

Today FillOffice calls LookupOffice with only the office code. The shared helpers each build a bare TQuery: LookupOffice, ReadPrintOffices, LookupHiHokensya, FillPrintKyufuSeikyu and ReadStatementRows. None of them names a connection, so the report has no say over which database serves its queries. I am threading a TDM1 reference through these helpers so that each query is built on dm.DB_MORVINT. I am not reaching for a global data module, because the report should receive its dependencies explicitly. In this file the only change is that FillOffice gains a TDM1 &dm parameter and passes it on to LookupOffice. The unit-price and phone-prefix handling stay as they are.

Several other places must change with it. The header declaration and every caller need updating. TrptStatement keeps the dm as m_dm, and both derived report constructors take and forward it. Whatever code constructs rpt8122_8123 and rpt8124_8125 also has to pass a TDM1 in; I still need to find those places. A test should show that the office block, recipient names and statement rows all read from the given DB_MORVINT. It should also confirm that an office with no master row still prints the unit price.